The MDI client that hosts the chart windows does too much. Besides placing and arranging windows, it runs the menu commands: the file dialogs for opening, comparing and deleting sets, the check against the list of sets in use, and printing and saving the active chart. It also has to be given the in-use list file just to exist, even when nothing will ever consult it. I want the client to be only the window host, with each command living in its own home. The menus and every behaviour users see must stay exactly as they are.

Today TTavMDIClient is built from the in-use list path. It carries openResults, compareResults, deleteResults, compareSets, printActiveChart and saveActiveChart, and a setPrinterChoice hook that tests use to avoid a real print dialog. The frame wires Open, Compare, Delete, Print and Save straight to the client. Copy is the exception: the frame runs a lambda that asks the client for activeChart and then activeSummary and copies whichever it finds. As a result, a test that only wants openSet, showSet or window arrangement still has to pass a list path. Those tests never touch the list, and the constructor argument makes it look as if they do.

The cause is that two unrelated concerns share one class. One is the set-level workflow: choose files, refuse a set that is in use, refuse a file that is not a set, confirm before deleting, and refuse to compare a mixture of thick sets and foil. The other is acting on whatever window is active: print, save and copy. Neither needs to be part of the window host. Both only need a reference to it so they can call openSet or showSet and ask which child is active.

I will split them into two small objects that hold a reference to the client. One takes the list path and owns open, compare and delete. The other owns print, save, copy and the printer-choice hook. The client then gets a default constructor.

I could keep thin forwarding methods on the client, but the list path would still have to live there, so nothing would be gained. I could make the commands free functions, but the printer choice is state that tests replace, so it needs an owner. Plain members of the frame are the simplest home.

In TTavFrame the new members come right after client_ and before commands_. The order matters because the initialiser list dereferences client_ to build them, and members are initialised in declaration order. The frame also exposes sets() and documents() so tests can reach them as they reach client() today. The Copy lambda collapses to a single call, and the chart-or-summary choice moves into the document commands.

The edge cases must carry over unchanged. An empty list path, as in the comparison tests, means nothing is in use. A missing list file is reported once and taken as empty. A set the list names is refused, and the dialog then comes back. A set is accepted once the list no longer names it, even if an earlier attempt in the same session was refused. A cancelled dialog opens or deletes nothing. A mixture in compareSets returns an empty result with one "Error!" message and no windows. The delete dialog still says "Skasuj".

Every test that called these entry points on the client now needs an updated call site, and those that only used openSet should drop the list argument. The tests to keep pinning down are these: the window counts after opening, which are 6 for the foil set and 7 for the plate set. The refusal messages and their captions. The printed document name "<set> - T" and the proposed PDF file name, now obtained through the document commands' print. And the frame's Print command doing nothing when the printer choice is declined.